The headless plot-export code in the app namespace, along with the plot picture, argument parsing and result-plot helpers it calls, uses a mix of naming styles. Functions and accessors are PascalCase, such as ExportPlots, RunPlotExportMode, PictureFormatFromName, Form() and Plots(). Locals and parameters are snake_case, such as gui_argc, plot_index and dots_per_metre. Members use a trailing-underscore PascalCase style, such as Form_. This makes the code inconsistent with the camelCase convention wanted for the project and harder to read alongside newer code. The export behaviour itself should stay exactly as it is.

The plot export mode parses its arguments, opens the project through TExportProject, starts an offscreen Qt GUI and then exports each available result plot. For each one it checks whether the plot is available, optionally sets its layer visibility, takes the automatic bounds and saves a picture under the output directory. The failure paths use kExitCannotWrite and kExitUsage. Nothing here is broken. The issue is that the names span three conventions: PascalCase free functions and accessors, snake_case locals, and PascalCase_ members. I want camelCase for functions, accessors, parameters and locals, and lowerCamel_ for private members.

This is a rename across several files, so every declaration and every caller must move together or the build fails. In this file, ExportPlots becomes exportPlots and RunPlotExportMode becomes runPlotExportMode. Calls to ParsePlotExportArguments, ArgumentsAfterProgram, StartOffscreenGui, ResultPlotAvailable, PlotFileName, PictureFormatFromName and SavePlotPicture follow their renamed declarations in the other headers and sources. The accessors form.Plots() and project.Form() become plots() and form(), and the local gui_argc becomes guiArgc. runPlotExportMode is declared outside the anonymous namespace, so whatever entry point dispatches to it must be updated too, probably a main or mode switch that still needs a look. The same applies to other callers of exportTable, availableForExport, parseXlsxExportArguments and the MainFormRules accessors, such as the GUI export window and the xlsx export mode.

I am deliberately leaving some names alone in this pass. Public data fields such as ShowLayers, OutDir, Format, Width and Caption keep their names. So do TExportProject::Open, MainFormRules::Data(), TGraphPlot::LayerLineCount, the T-prefixed types and the k-prefixed constants. Renaming the data fields would spread far wider, into argument parsing and plot state. Keeping this step limited to function, accessor, parameter, local and private member names keeps the change mechanical and reviewable. Mixing in logic changes would hide real behavioural edits, so the control flow stays exactly the same: the directory check, the continue on a missing plot or missing bounds, and the error messages.

No new behaviour needs testing. The existing tests should be updated to the new names and should still pass unchanged in substance. That includes any tests covering the format-name lookup (any case, none for unknown names), the two-digit one-based file name such as "plot-07.png" for index 6, and an end-to-end export run that checks the files written and the exit status. A full build of every target is the main check, since a missed caller shows up only there.